The end-to-end player drives the programs so fast that nobody watching the screen can follow what it does. For a demo run on a person's own display, we want a configurable pause before each user-visible action. Normal test runs must keep full speed with no pause.

Player::ask writes each command straight to the driven program's process and then waits up to 20 seconds for a reply line. Nothing slows it down, so clicks, typing and menu choices flash past. The demo script needs a delay it can control. An environment variable, VANTRELL_DEMO_PAUSE_MS, read once and cached in a static, fits here: tests never set it, so it reads as 0 and nothing changes. I pause only for verbs a viewer would see (click, menu, type, check, choose, close, doubleclick, dismiss). Pausing on read-only queries would just stretch the run. For the delay itself I reuse waitUntil with a predicate that is always false, so the event loop keeps running. A plain sleep would freeze the harness.

Two other places need changes. The end-to-end test's initTestCase currently skips unless it runs in its own network. It should also run when the demo pause is set, because on the person's own display that choice is theirs. The driver's table read should return the UserRole text for a picture-only cell, so the ready state still compares as text. A test should check that no pause happens when the variable is unset or zero.